The window renderer cannot tell anyone where its content lives or how large it is. Popup placement, hit testing and the shared window bookkeeping need the content rectangle of a window in logical units: the origin of the content plus the width and height of the root view. Today that query is missing, so these callers cannot position or measure against a window.

CWindowRenderer already has updateActualPos(force), which returns a CError*, and it keeps the content origin in mContentOriginX and mContentOriginY. Nothing combines that origin with the size of the root view. The size lives in the root view's CViewArea as pixel values for kWidth and kHeight, together with a pixelScale. I am adding getContentRect. It first forces updateActualPos so the origin is current. Then it fills x and y from the origin, and width and height from the area values multiplied by 1.0 / pixelScale, which gives logical units. The root view is mRootView when set, otherwise the parent cast to CView. Probably that fallback covers a renderer that is attached directly under its view.

A getter returning CLayoutRect has no way to pass an error back. So I print and destroy any error from updateActualPos in a small local helper instead of dropping it silently. If there is no root view or it has no area, width and height stay at the CLayoutRect defaults, which I still need to check are zero. A pixelScale of zero would give an infinite inverse. I still need to check whether the area can ever report that. A test should check a known origin, scale and size, and the missing-root case.